When the lead plans a probe itself and that probe ends early or finds nothing, the crew does not count it as a stop. The next stretch then gets planned ahead on the crew too soon. Such probes should count toward the run of placements required after a stop, so crew planning backs off the same way it does for crew-side failures.

Right now, each placement taken decrements placesAhead, lowers tasksAhead by one or by its tries' task count, and bumps taken. After that, assumptionHolds decides whether the plan still matches. Only real stops of plans on the crew feed `stops`, meaning a probe or tries ending early, or a probe gone elsewhere. A placement the lead planned itself (it.ahead false) is never treated as one, even when its probe would have broken a crew plan had the crew run it. The effect is that kLeastRun is measured against too few stops, and we go back to planning ahead on the crew where it would fail.

My fix is to count a lead-planned placement as a stop when its probe did not find anything, or when seedAfterProbe differs from ProbeStateAfter(seedAtPlan, sv.clusters). That is exactly the condition under which a crew plan would have stopped. I am not changing assumptionHolds, because that governs whether this placement is laid as planned, not how the crew behaves later. The comment on kLeastRun needs to mention this second source of stops. A test should check that a lead-planned probe which ends early, or finds nothing, delays crew planning in the same way a crew stop does. It should also check that a lead-planned probe that found something and matched its expected state does not delay it.